The command-line tool's SHP loader, which picks the palette the way the import does and refuses files whose layout is not recognised, is private to the SHP commands. A new thumbnail command needs to load SHP files the same way, so the loader should be callable from other source files.

Today LoadShp sits inside the anonymous namespace of the SHP commands file, next to LayoutName, PaletteFolder and TShpOptions. It builds a TSHP, sets PaletteFolder from the given directory, loads the file and calls ChoosePalette. The thumbnail command lives elsewhere and needs exactly this behaviour, including the refusal of unrecognised files. Copying the loader would let the two drift apart, so I will expose it instead. I close the anonymous namespace just before LoadShp and reopen it after, so the helpers around it stay file-local. LoadShp still uses PaletteFolder from the closed namespace, which is fine because it is in the same file.

The shared header gets a forward declaration of kq::TSHP, a declaration of LoadShp, and the doc comment moved there from this file. I also need to check that no other translation unit already defines a LoadShp with the same signature. Tests should confirm that shp-info still behaves as before and that an SHP given to thumbnail gets the same palette choice as the import.